Only one Tracer Interface can run per user today, whatever folder it is started for. Starting it with --folder pointing at a second folder, for example to keep two tracers' traces apart, just exits silently. The wanted behaviour is one running program per folder. A start for a folder already in use should bring that window to the front and say so on the terminal, or say that the running one did not answer. Starts for other folders should run side by side. The help text should also say where an installed program keeps its files on the platform it runs on.

Right now main builds a single TInstanceManager with the default name, and that name is made only from the instance name and the user id. Claim returns a bool, and on false main returns 0 without printing anything. A user who passes --folder for a different folder therefore gets nothing: no window, no message, and no way to tell the start was refused. The lock and socket names come only from the instance name, the user id and the runtime folder, so the folder the program works in cannot affect the guard.

I want the folder to become part of the guard's key, but only when the program is working somewhere other than its default place. I compute the folders twice from one TFolderPlaces. The first pass leaves the folder option empty and gives the default folders. The second pass fills in the --folder value and gives the real ones. If the working folder is the same as the default data folder, I pass an empty folder to TInstanceManager, which keeps the plain name. That way a start with no --folder and a start whose --folder names the default folder meet the same guard rather than two different ones. I compare with canonicalFilePath so that a symlink or a trailing slash does not count as a second folder. The mkpath calls that run just before make sure the folders exist, which canonicalFilePath needs. If canonicalisation comes back empty, SameFolder reports false and the start is treated as having a folder of its own. The manager then tags the key with its own normalised hash, so those starts still meet each other.

I could hash every folder and drop the special case for the default. The catch is that the default can be chosen differently: beside the program for a build, or the user folders when installed. Keeping the plain name for "no folder of its own" ties every default start to one guard. I think it also keeps older running instances and newer starts on the same name, though that is a guess.

Claim becomes a three-way TClaim so main can tell the user what happened. HandedOver prints that the program is already running for the folder and has been brought to the front. NoAnswer prints that it is running but not answering and will not be started again. Both paths still return 0 and leave the settings alone. For these messages to appear when the program was started from a console, I call UseStartingTerminal first thing in main. It probably matters most on Windows, where a GUI program has no terminal of its own.

The platform details move out of main. The Program Files check, the TRACER_INSTALL_BINDIR fallback and the QStandardPaths user folders now go behind InstallBinFolder, UserSettingsFolder and UserDataFolder in ProgramPlaces. The help text fills its "installed" line from UserFoldersText instead of naming XDG paths that are wrong on Windows, and it states the one-per-folder rule. SignalWatcher moves to process/. The TInstanceManager constructor now takes the folder as its first argument, and the name comes second, so any other callers need a look.

The process tests should check that two probes with different folders both come up first. Two probes with the same folder written differently, through a link or with a trailing slash, should end in HandedOver. A probe without a folder and one with a folder should not block each other, since this happens at the manager level where an explicit folder is always tagged. A busy owner that does not answer should produce NoAnswer. Each test uses its own instance name so runs do not collide.